The gateway setup bridge holds the whole MainWindow and reaches into its trees, workspaces, element-tree proxy and alarm-states widget. It should depend only on the device units for the gateway client. Decoupled this way, it can be built and tested without a window.

Today GatewaySetupBridge stores a MainWindow* and does three things through it. It returns m_window->fenceClient(). It rebuilds the energizer model by calling trees()->rebuildEnergizerModel with the workspaces. When enabling changes, it invalidates the element-tree proxy and refreshes the alarm-states widget. That ties the bridge to five window internals. The same split is happening to DeviceStates and CommandRouter, which now take only the areas they use. For the bridge, the only thing it truly needs to own is the gateway client, and that lives on DeviceUnits.

So I take a DeviceUnits* and turn the two refresh duties into signals, energizerModelRebuildRequested and enablingChanged. That makes the bridge a QObject with Q_OBJECT, and QObject goes first among its bases. I could pass the trees, workspaces, proxy and widget in directly, but that repeats the coupling. The window already owns those areas, so it connects the signals right after constructing the bridge. Those connections are direct, so the refresh still happens synchronously within the host call.

m_units must already exist when the bridge is built, and I still need to check the construction order for that. A test should pin down that gatewayClient returns the units' client and that each host call emits exactly its signal.